When a number is typed back the way its box displays it, with a point between each group of three digits, the field rejects it. "2.470,00" is refused as not a number, and in a box showing thousands "2.470" is read as 2.47. The user has to strip the thousands separators by hand. Numeric and BCD fields should accept a value in the same form the box shows it. A point with no thousands grouping should still count as the decimal point.

For Currency and BCD fields, typedValue checks the text against a pattern that allows only digits and a single optional decimal point or comma. So "2.470,00" is refused outright. The decimal count is measured from the last point or comma. The comma then becomes a point to build the Value. A grouped figure copied from the display therefore fails, or, as with "2.470", is quietly taken as a decimal.

My plan is to recognise the grouped form first. That means one to three leading digits, then one or more groups of a point and exactly three digits, then an optional decimal comma. In that case I drop the points before the existing checks run. If the text itself has a comma, the points can only be thousands separators. Without a comma the text is ambiguous, so I strip the points only when the field's displayFormat has a comma, meaning the box itself shows thousands. Everywhere else "2.470" stays 2.47, as it does now. The error messages still quote the text the user typed, while the regex match, the decimals count and the final Value use the cleaned string. The decimals check has to be measured on the cleaned string, or in a text without a comma the first thousands point would be the position it counts from. A malformed group such as "2.47,00" doesn't fit the grouped pattern, so it keeps its points and is refused as before.

Tests should cover these cases:
- "2.470,00" on a Currency field gives 2470.00.
- "2.470" with and without a comma in the display format.
- "1.234.567,5".
- A BCD field with too many decimals after grouping is still refused.